The settings-dialog tests leave three things unchecked. The connection dialog is not covered. The path where a database cannot be opened is not covered: the user is asked whether to change the settings, and answering Yes should bring up that dialog. The settings menu, which should open every dialog and then close, is not covered either. These paths are easy to break without anyone noticing. The tests should pin them on both engines. The existing checks of stored control values are long runs of single-key comparisons that stop at the first mismatch, and they should be compacted.

Today `stored` takes one key and returns that control value, or `<Null>` when it is missing. Each dialog test then makes one QCOMPARE per key, up to seven in a row for the margins test. When an early key is wrong, the test stops there, and I never learn whether the rest were stored correctly. Several dialog fields are also compared one at a time. I want `stored` to take a space-separated list of keys and return the values joined with "|". One comparison then shows every value at once. For the dialog's own fields, I'll compare a QStringList of the four texts against the expected list, which does the same job. I'm not adding per-key helpers or a map comparison, because a single joined string is the shortest readable form and reads like a row.

The connection dialog, `fdlSetConCtrl`, has no test. I want it to show `DB_NAME` exactly as stored, without turning a bare file name into a path under the program folder. `DB_TYPE` should read MYSQL when the test runs on the MariaDB server and MDB on SQLite, so the test has to branch on `m_onServer`. The four password boxes (`DB_PSWD`, `DB_DBPW`, `MST_PSWD`, `MST_DBPW`) should be in Password echo mode and show '*'. The mask character comes from the style, so I'll ask the box's style for `SH_LineEdit_PasswordCharacter` rather than assume it. After I edit `MST_SERVER`, clear `MST_DSN` and press OK, `gIni->MST_SERVER()` and `MST_DSN()` should return the new values, and an empty DSN should come back as an empty string.

The opening-failure path matters most, because the program's wiring links these two parts. I'll build a bare QObject as the program and call `ConnectDataEvents` on it, which needs the app screens header. Setting `MST_TYPE` to "0" probably makes the master connection unopenable; I still need to check that it really fails on both engines. I'll queue a Yes answer to the prompt and call `gMst->OpenCnn()`. The dialog that opens is modal, so the test needs a watcher that sees it, records its title and closes it, or the test would hang. The assertion is that the caption is 接続設定. Changing `MST_TYPE` in the shared ini could affect later tests, so I should check that the fixture resets it per test.

For the menu, `fdlSetMenu` should show with the title 設定メニュー. Buttons 1 to 10 should each open a modal dialog. I'll use one watcher per click, collecting titles in order, and compare them against the expected ten captions from ﾛｰｶﾙ設定 through 商品別税率. Order matters, since it proves each button is wired to the right dialog and not just to some dialog. After all ten, the menu must still be visible. Button 0 should read 閉じる(&X), and clicking it should hide the menu.

Edge cases to watch: the half-width katakana in the captions must match byte for byte. A button that opens nothing would show up as a shorter list rather than a hang. A dialog that pops a message box on open would be caught by the watcher in place of the dialog, which would show up as a wrong title.

The test should pin down all of this: the connection values as displayed and as stored, the password masking, Yes on a failed open leading to the connection dialog, and every menu button's target dialog plus the close button. The existing value checks stay the same apart from their consolidated form. The comment about the paper bin being kept at 9, not lost to -1 or 0, should move above the joined comparison.